When a Python callable finishes, its answer can be several messages: an optional "Out:" line followed by the result. Each one is sent on its own socket turn, so frames from other requests can slip between them. One answer's messages should reach the socket together, in order.

Today `answer` in this file awaits `send` once for the `result_output` message, which is only built when `wire` is not None. It then awaits `send` again for the `result_message` that carries `result` and `logs`. Each send takes the socket lock separately. Other coroutines sending in between can therefore split one call's answer. The kernel run path and the custom-function path have the same shape, so I'm giving all of them a shared `send_all(self, list)`. It encodes every message first and then writes them all under one hold of the lock. When `send_message` or `_send_message_direct` has been overridden on the instance, it falls back to sending one by one.

Here I collect the replies into a `py::list` and make one `send_all` call. Order stays output first, then result. When `wire` is None, only the result is in the list. The failure path and the success log line stay as they are. A test should check that both frames come out adjacent and in order, even with another send running at the same time.